When a setting is written for a user whose folder is missing, the value is silently dropped: reading it back returns the old default. The user loses the choice without being told. The new value should stay in force for the session, the user should be told the save failed, and no user folder should be created to hold it.

Today WriteSetting with currentUser set to "nobody", a user without a folder, writes nothing. ReadSetting then returns the caller's default, "1", as if the write had never happened. The user's choice vanishes without a word. In the other files the same work is under way: save failures now go through a shared message with the cause, titled "保存失败", and a savelog is included in the tests.

I want the value kept in memory so that ReadSetting returns "2", while the disk is left alone. I will not create users/nobody just to get a place to write. The settings layer probably needs an in-memory overlay that reads consult first. The failed write should be reported through the save-failure path, and that reporting is tested separately in savelog_test. This test should pin down two things: config.ini is still absent under users/nobody, and the read returns the new value, not the default. I am renaming the test so its name says the value waits in memory.